Printed songs cannot show chord diagrams. A player wants a guitar, ukulele or piano fingering chart for each chord printed below the lyrics. This should work on paper, in PDFs, in images and in the preview, and from the command line with `--diagrams gitarre|ukulele|klavier|aus`. Today the page can only carry text and one stretched picture, so the charts have nowhere to go.

The surface interface a page is drawn on knows how to measure and draw text and how to stretch a bitmap into a box. It has nothing for vector figures. A chord diagram is strings, frets, finger dots, open or muted rings, and piano keys. I could render each diagram into a bitmap and reuse stretchDraw. That would blur at PDF and print resolution, and it would hide the figure from the checking surface. So I'm adding a small value type, PageShape, with the kinds Line, Box, Frame, Dot and Ring, a box, a pen width, and a white flag for fills that sit on black keys or dots. Next to it goes a virtual drawShape. Its default body does nothing, because a surface that only measures has nothing to draw.

The painter surface has to map each kind to Qt. Lines get a flat cap so frets stay exact. The forwarding surface passes shapes on, and the recording surface logs them. ComposedPage needs to store the shapes and draw them after the texts. Each diagram's box also has to count as occupied space. PageShape gets operator== so tests can compare the recorded shapes with the expected ones in drawing order.